The standard material does not reliably report refraction indices to its refraction map. When a ray passes through a two-sided glass object, the map should see air-to-glass indices on the way in and glass-to-outside indices on the way out. Any count the shader keeps of how deeply it is nested inside objects must also be back at rest after the refracted ray returns, so that the next eye ray enters cleanly again. Without this, refraction bends the wrong way or gets worse with every sample, and glass renders incorrectly.

The refraction map reads `ior_in` and `ior` off the `RenderState` it receives. For an eye ray striking a material with `base.ior` of 1.5, it should see 1.0 going into 1.5. When the refracted ray, flagged `ZO_RAY_REFRACT` with `inv_normal` set and `parent` pointing at the outer state, reaches the back face and shades `kor_StandardMaterial` again, the indices should swap to 1.5 going into the index outside, which is 1.0 here. I still need to read how the shader fills these fields today. It probably either ignores `inv_normal` or takes the outside index from the wrong place, and it probably does not undo any nesting count it changes.

I want to derive the outside index by walking the ray's own context (the parent chain and whether the normal is inverted) rather than using global state. Global state would go wrong whenever a map traces recursively. If the shader does keep a nesting counter, the entry step and the exit step must be balanced, and the value must be restored once the map returns. Otherwise a second eye ray would start out treated as if it were already inside the glass. Edge cases include two-sided materials, where the back face is hit with an inverted normal, and a refract ray with no parent, which should fall back to air at 1.0.

The test installs a probe as the Blinn refraction channel, slot 10. On its first call the probe re-enters the shader with a refraction ray and records the indices at both depths. It checks for exactly two calls, so recursion happens once and no further. It also checks that shading again afterwards leaves `state.ior` at 1.5 and `state.ior_in` at 1.0, which confirms the shader returns to its resting state.